When the disk fills up while style presets are being saved, the failure should be handled cleanly. The stored presets file must stay exactly as it was. The failure must be logged, both as a settings-file write error and as a preset save error. The in-memory preset list must keep the user's change, so that a later save succeeds once there is room. Today these failures can go unnoticed, and the reported status can be wrong.

Today UserDefaults holds a plain QSettings and sync just forwards to it. There are two weak spots. First, QSettings also writes by itself on the next turn of the event loop, and that write never passes through UserDefaults, so a failure there is never reported. Second, QSettings keeps the first error it meets for the life of the object. A status read from it therefore stays stuck at an error even after a later write succeeds. I plan to subclass QSettings so that it catches QEvent::UpdateRequest and hands it to a callback that calls UserDefaults::sync, but only when something has changed. In sync I will check the status. If it is an error, I will open a second QSettings on the same file. It shares the pending changes, so creating it retries the write, and its fresh status is the real result. I will log "The settings file could not be written: " plus the path, and keep the outcome in m_status. Calling sync again on the same object cannot work, because its error never clears.

For presets, the existing failed-save test now expects exactly two messages: the settings-file one, then "Style presets could not be saved to " plus the path. The new test runs in a child with limited room for each of the fullDiskRooms cases and adds a preset too large to fit. It checks that the error is logged, that the file is unchanged byte for byte, and that the list still holds two presets. It then lifts the size limit and expects savePresets to succeed. I still need to confirm that addPreset logs on failure and that the child-process helpers exist in the test support code.